When several blocking tasks are handed to the blocking pool in quick succession and only a few threads sit idle, some tasks can end up waiting in the queue with no thread to run them. If the running tasks wait on each other, this can stall. Every task submitted should get a thread of its own.

In the pool's submit, a task is queued, and if m_idle is above zero the code only notifies one waiter and returns, without starting a new thread. An idle thread still counts as idle until it wakes and takes its task. So if two tasks arrive back to back with one thread idle, both see m_idle > 0. Both go to that one thread, and no new thread starts. A task that blocks until its siblings start then waits forever. I make the check compare m_idle with m_queue.size(), so a task relies on an idle thread only if there are at least as many waiting threads as queued tasks. Otherwise it goes on to the code that starts a thread. This keeps the existing spawn path. Tracking a separate "claimed" counter would also work, but it is more state for the same result.

The test queues blocking_pool_threads() + 2 tasks. Each one holds its thread until all have started, so without enough threads they could never all start. It runs 20 rounds so the leftover idle threads of one round meet the burst of the next. The benchmark should probably also wait until the pool is down to one thread before it measures.